While a command or a file operation is running, the file list and the folder tree are disabled. Yet a key pressed on either of them still runs: a letter command or Shift+Delete can start a second action mid-operation and pop up a question dialog. Keys sent to a resting list or tree should do nothing until it is enabled again.

The form's eventFilter previews every key press and release on the window. It calls FormKeyDown or FormKeyUp, then checks whether the watched widget is the list view, the detail view or the folder tree. If so, it hands the key to FileView1KeyDown or FileView1KeyUp. That check looks only at which widget it is. A filter installed this way probably still receives key events for a disabled widget, for example when a test sends them straight to it. So the browser handlers act even when the view is disabled because work is under way. I'll add `w->isEnabled()` to the browserWidget condition. The disabled flag is already how the form marks the views as resting, so I won't add a separate busy state that would have to stay in step with it. FormKeyDown still runs for every key, so form-level shortcuts behave as before.

The test puts focus on the current file view, then on the folder tree. For each one it disables both views, sends L and Shift+Delete, and re-enables them. It then checks that the scripted dialogs recorded no questions, which would show that neither a command nor a delete was started.